In the heat map's right column, long sums get cut off at today's fixed width. A three-year total such as "17366h 40m" loses its end, and on the Mac look the peak after it can be cut too. The column should take the room its texts need. Where the card is too narrow for that, the texts should shrink before they are cut, so the figures stay readable.

Right now the right column is always the look's fixed rightWidth. heatCellSize and heatGridLayout subtract that width from the grid, and layoutHeatTexts draws every sum, peak and the peak header at kHeatSmallFont with a hard-coded 5 between sum and peak. Any text wider than that column is simply cut. To size the column, the layout first has to know how wide these texts are. So this header declares a function that measures the widest right-column text at kHeatSmallFont. That is each row's sum, shown in hours on the iPhone look, with the spacing and peak added on the Mac look, and also the Mac peak header. It returns 0 when dist.empty means only the empty text shows.

I measure with the same Builder and fit path that layout uses, and pull the sum text and its weight into small shared helpers. That way the measured width matches what is later drawn, and the total row counts at DemiBold. The grid turns this width into a column width and a font size. layoutHeatTexts then draws at g.right.fontSize and scales the peak spacing with it. Tests should pin down three cases. A long duration widens the column. A narrow grid keeps each cell at its minimum width and shrinks the font, but not below kHeatMinRightFont. An empty dist measures 0.